NowDateTime reads the wall clock directly through std::chrono, so tests cannot control the current time and get different values on every run. It should read time through the platform layer, which tests can already fix, so date-stamped output repeats.

Today NowDateTime calls system_clock::now, converts it to a time_t with to_time_t, and takes the milliseconds as the epoch milliseconds modulo 1000. It then runs localtime_r and EncodeDateTime. Other platform code, such as the monotonic counter and temp-file naming, now reads clocks through FileSystem().ClockTime, and winapi.h gets a wall-clock helper, Now, that returns seconds and optionally the nanoseconds within the second. I use that helper here instead of calling ClockTime with CLOCK_REALTIME myself, so the date code does not call the file-system layer directly. The chrono include is no longer needed, and winapi.h has to be included.

Millis becomes Nanoseconds / 1000000. Because tv_nsec stays below one second, the result fits in 0–999, as the old modulo did. A test should replace the clock with a fixed realtime value, including a sub-second part, and check that NowDateTime returns the matching local date, time and milliseconds.